The save-table tests build their own fake entity records for state files and their own renderer files naming numbered pictures and sounds, but these builders are private to that one test file. Now that the resource caches keep room for the game's own records, and a saved game's input stops short of the full capacity, other tests need to fill a slot with many entities and renderers in exactly the same way. The builders should be shared by any test that needs them, and the save-table tests should keep writing exactly the same files as before.

Today this test file defines three such builders of its own. A free function Record writes one entity record of a state file: the key, an optional quoted renderer path, a fixed block of numbers and a braced list of variables. Records repeats it for keys "<prefix>0" onward, asking a std::function for each record's renderer, and by default it returns an empty string. A member WriteRenderer fills a CRendererFile with a given count of pictures named data/textures/noneN.png, each 8 by 8, and sounds named data/soundfx/noneN.wav, then writes it through OpenFile and WriteRendererFile. This is the only reason the file includes renderer_file.h.

The caches now have a reserve for the game's own records: CRendererCache, CTextureCache and CSoundCache take a reserve next to their capacity and report GetOutsideCount and GetOutsideRoom. Whatever checks how a saved game fills that outside room will probably have to build the same kind of slot: many entity records, each naming a renderer of its own, and renderers naming many pictures or sounds. Copying Record, Records and WriteRenderer into a second test would leave two copies of a record layout that has to match what the state reader expects, and the next change to that layout would have to be made twice. So I am moving them into a shared test header, tests/world/state_records.h, as StateRecord, StateRecords and WriteNumberedRenderer. The longer names are there because they now sit in a common namespace beside other fixtures, where a bare Record would be too vague.

I could put them on SaveSlotTest in save_slot_fixture.h, because WriteRenderer already used the fixture's OpenFile. But the record builders are plain string functions that do not need a fixture, and a test built on a different fixture might want them too. A small header of its own keeps them usable from anywhere. Whether WriteNumberedRenderer is a free function or stays close to the fixture still needs a look where it lands. The call sites here work either way, because the lambdas capture this.

The moved code must keep its behavior exactly. The default arguments stay the same: no renderer, no variables, and a renderer callback that names nothing. The record body has to keep the same fixed lines in the same order, or every case in ASlotThatFillsATableIsRefusedAsDamagedAndDeletedWithoutTh... would be testing a parse failure instead of a full table. The file writer keeps its ASSERT_TRUE on the opened file. That only leaves the helper, so it must stay a void function. VariableLines stays here, because only this file uses it.

In this file the change only swaps names. The 4,100-entity case, the 300-variable entity, the per-entity renderers counted from CRendererCache::kCapacity + 52, the CTextureCache::kCapacity + 76 pictures and the CSoundCache::kCapacity + 44 sounds all call the shared builders with the same arguments. So does the running-game case that adds CProcess::kEntityCapacity + 4 records to save/current/town/inn.ls. The renderer_file.h include goes away and state_records.h comes in. I should check whether <functional> is still needed here once Records has left.

As for tests, the existing save-table cases are the check that the move is faithful. They should still see every slot refused as damaged and deleted, and the running game's state refused at a level change and at a resume. One thing needs a look: with the new reserve, outside records stop short of the capacity, so the renderer, picture and sound cases now run into the outside room before the full table. They should still end in a refusal. If the message or the point of failure moves, that belongs to the reserve work, not to this move.